Deciphering a record value can read past the end of its buffer when the deciphered bytes hold no zero byte. The value should still end at its first zero byte. When there is none, it should be the whole deciphered buffer, and nothing outside it should be touched.

Today DecipherRecordValue deciphers into a std::vector<char> sized by PlainTextCapacity and returns plain.data(). That builds the std::string from a bare char pointer, so the string ends at the first zero byte. Nothing promises such a byte lies inside the vector. If the deciphered bytes fill the whole capacity with no zero, the copy runs past the buffer's end. Whether DecipherHexValueWith always writes a terminator is unclear, so I won't rely on it.

I want to keep the first-zero rule, so an explicit end position is the wrong fix. Instead I decipher straight into a std::string filled with '\0' and then resize it to strlen of c_str(). std::string keeps a terminator after its last character, so strlen stops inside the string's storage even with no zero in the data. This also saves a copy. A test should cover a full-capacity value with no zero, run under a sanitizer, and a value with an embedded zero that still ends there.